Several master screens each carry their own way of finding a record by its key, appending it when it is missing, and locking it before writing: the customer save, the tax-number screen, the price-list import into goods, and the generic record form's save and delete. The copies have drifted. Some pad the key to the field width and pick the first index, others do neither, and one appends, unlocks, then locks again. Saves should behave the same way on every screen, so a key is always found or appended and locked the same way, and fixes land once.

In this file the customer save routines rely on a private helper, `RowOf`, in the anonymous namespace. It sets order 1 and seeks the key padded to `key_field` with `PadToField`. If the key is found it locks the row with `LOCK_REC`. If not, it calls `APP_REC` and puts the key into `key_field`, and it reports which case happened through `*appended`. `SaveCustomer`, `SaveExtension`, `SaveTaxNumber` and `SendCorrection` all go through it. After that they stamp `TG_INPUT` only on append where they need to, and `PutAll` writes the rest and unlocks. This helper is the most careful of the variants in the project, so it is the one I want to share.

Elsewhere the same job is done by hand, and the copies differ. The tax-number screen's `Save` seeks `number.npwp` raw. It does not set an order and does not pad. It writes NPWP back even on an existing row, and it has its own `Remove`. The record form's `SaveValues` seeks `values[0].text()` without setting an order. On a miss it appends, stamps, unlocks, and then re-locks with `LOCK_REC`, which leaves a gap between the append and the writes. The price import sets order 1 on goods once before its loop and keeps that assumption for every row. I will move `RowOf` into record_form as `LockRowOf`, declare it in its header, add `DeleteRowOf` beside it for the delete paths, and point every caller at the shared version. Keeping the private copy here and only fixing the others would leave the drift in place.

For this file the work is small. I include `masters/record_form.h`, delete the local helper, and rename the four calls. The key parameter becomes a `std::string_view` instead of `const std::string&`. `form.relasi` and `form.npwp` convert to that implicitly, and the shared version builds a `std::string` for `Value::Text`. `PutAll`, `Terms`, and the `TG_INPUT` stamp on append in the customer and correction paths stay as they are. `SaveExtension` and `SaveTaxNumber` write no entry date on append, and they still won't.

The cases to watch are at the other callers. `LockRowOf` now forces order 1 on every call, so `SaveValues` and the import seek on the first index where before they seeked on whatever order was current, or on an order set once. I should check that no caller depends on a different order afterwards. The import's `goods.SetOrder(1)` becomes redundant and can go. `DeleteRowOf` deliberately keeps seeking on the controlling index, so delete behaviour is unchanged. A blank or over-long key is padded or cut by `PadToField`, and any failure from `SetOrder`, `Seek`, `APP_REC` or `LOCK_REC` comes back as the status with `*appended` possibly unset. Every caller initialises it to false first.

Tests should pin down the following:
- A missing key appends exactly one row with the key in the named field, locked, with `*appended` true.
- An existing key locks that row without appending, with `*appended` false.
- A key shorter than the field still matches.
- The customer save stamps `TG_INPUT` only on a new row.
- A tax number saved from either the customer form or the tax screen lands on the same row instead of duplicating.